The report's allowed PoE classes column builds its own text from the stored entries, and the configuration reader and writer each keep their own handling of the class list. All three should share one rendering, so the report always lists exactly what the file holds and the two-line break stays right.

Right now poeClassesText walks all kPoEClassCount stored entries, skips kNoPoEClass, joins the rest with commas and puts a newline before stored entry 3. That break depends on the stored position, not on how many classes are listed. If an earlier entry is unused, the line can break after fewer than three classes, or not at all. The writer has its own loop with `% 10` and an eight-digit cap, and the reader sorts digits in storeClassDigits. So three places each decide what "the allowed classes" means.

I'll include the shared poeclasses header and build the report text from storedClassesText. I'll split it on commas with SkipEmptyParts, so an empty list stays empty, prepend the newline to the fourth listed item, and join again. Since the column is narrow, I'll keep the break here rather than in the shared helper. The writer and reader move to the same helpers. A test should cover all five classes ("0,1,2," then "3,4"), three or fewer classes with no break, an empty list, and stored gaps before entry 3.